The undo history does not reliably notice every change to a label tab. Outside code writes the tab's focus and lock state directly, so the tab never announces those changes. To catch them, the window rescans every tab whenever focus moves. The tab should announce each change itself, and say whether only the selection moved, so that a selection change joins the current undo step without marking the tab's records as modified. Keyboard selection cycling and arrow-key nudging must behave exactly as they do now.

This file handles the keyboard on a tab. hasSelection, selectNext and nudge read Etiquette's LabelFocus, LogoFocus and Cadenas as plain public members. selectNext treats the label as current when LabelFocus is above zero and otherwise the logo. nudge returns early when Cadenas is set. Otherwise it moves the focused label or logo through PositionObjet, adding dy to Top and dx to Left. Because anyone can write these fields without the tab knowing, ProjectHistory needs rescan, which frmProjet::focusMoved calls to find changes nobody announced.

I am making the fields private behind accessors: LabelFocus(), LogoFocus(), Cadenas(), and setCadenas() for writing the lock. Then every write goes through the tab, and its changed signal can say what kind of change happened. ProjectHistory marks a tab dirty only when something other than the selection changed, which lets rescan go. I could keep the fields public and keep rescanning, but every focus move would then compare all tabs' records, and a selection-only change would still look like an edit. In this file the work is mechanical: each read becomes a call, with the same comparisons against zero and the same fallthrough to the logo. No write to these fields happens here.

Other callers need the same treatment, and the tests are among them: assignments such as t.Cadenas = true become setCadenas. The keyboard test should keep pinning down that a locked tab does not move, that Escape leaves LabelFocus() at -1, and that Tab and Backtab cycle between the label and the logo. It is probably also worth checking that an undo after a background click restores the label focus.